Some lines in the zoom code of the main window run past the project's line-length limit. The same happens in several test files, along with one out-of-order include. The source should match the formatter's output so that format checks pass and later diffs hold only real changes.

In Form1::setZoom, the statement that caches the zoom anchor builds a ZoomAnchor from the view anchor and a plan point. That point is the anchor plus the two scroll-bar values, divided by the old factor, and it all sits on one line that overruns the column limit. I am only wrapping it after the opening brace, the way the formatter breaks braced initialisers. The condition, the arithmetic and the later use of m_zoomAnchor->plan stay exactly as they are, so zoom behaviour cannot change.

The same pass covers the other sources. It wraps long QRect, QVERIFY and responder-lambda expressions, fixes the spacing after private Q_SLOTS:, and moves the planscales include into alphabetical order. No new test is needed. The existing zoom and plan tests should still pass untouched, and running the formatter over the tree should leave it unchanged.